Opening a recording from a cold memory card is slow because the movie box's metadata is walked one box header at a time, and each header read waits on the card. Reading the movie box's headers should cost roughly one wait, not one wait per box.

Today childrenOf just calls boxesIn over the parent's payload. Each child header is then a small read, and on a cold card every read stalls. The movie box is the worst case, because its tracks, sample tables and metadata are walked header after header. The file layer can now hint read-ahead through prefetch and keeps a small page cache for reads of 256 bytes or less. So I'll issue one prefetch over the whole moov payload before walking it. After that, the nested boxes are probably already fetched when the walk reaches them.

I limit the hint to moov. Hinting every parent would re-hint nested ranges, and it would also cover mdat, which can be huge. I also cap it with kMoviePrefetchLimit at 8 MiB, so a large or corrupt size field can't ask for an enormous read-ahead. prefetch itself only forwards ranges the file contains, so an oversized payload claim is dropped there. The boxes that childrenOf returns must not change. A test should check that children of moov come out the same as before, and that a moov above the limit is still walked.